The dictionary code keeps the connections it opens in shared state that belongs to the whole program. Every open goes through that one hidden pool, so a benchmark or test cannot say which pool a merge uses, cannot give a separate caller its own, and cannot reason clearly about when files are opened afresh. The wanted outcome is for the owner of that state to be explicit, with each caller choosing it. The merge benchmark, including its timed open probe and its row-by-row comparison walk, should keep working and keep measuring the same things under that arrangement.

The benchmark here times the dictionary merge against the old row-by-row walk. It writes a probe file and opens it to measure what a first open costs, then runs DictionaryUpdate(update, dictionary).run() and, for smaller pairs, rowByRowWalk(update, walked). rowByRowWalk opens both files itself: an OpenConnection and then an OpenRecordset with SelectAllDreams, once for the update and once for the dictionary. None of these calls says where the opened handles live. They all go through the program's shared handles, which a test helper in another file describes as something to stay "apart from".

I am making that shared state a value the caller owns, a DictionaryCache, and passing it by reference. OpenConnection gains a cache argument, DictionaryUpdate takes one in its constructor, and a new helper, modDB::openDreams(cache, path), replaces the repeated pair of OpenConnection plus OpenRecordset over SelectAllDreams. I prefer this to keeping a global and adding a reset hook. With a reset hook, every test and benchmark would depend on call order. An explicit object lets a test build an "elsewhere" cache that behaves like another program, and lets that test drop its raw sqlite3 calls.

In this file, mergeAlone builds a cache just before the merge. mergeOnce builds one and uses it for the probe open, the merge and the walk, and rowByRowWalk takes it as its first parameter and opens both row sets with openDreams. One point needs care. The comment says the probe uses its own file so that the merge "still opens both of its files afresh". Sharing the cache across the probe and the merge keeps that true, since probe.dll is a different path from either merge file. The walk is different. It reads the same update path that the merge has just read, through the same cache, so it may get a handle that is already open rather than a fresh one. That probably changes its timing only slightly compared with the cost of its row-by-row search, but I need to check what the cache keeps alive after a recordset is released. If it keeps the update open, the walk's figure no longer includes that open. In mergeAlone the cache is built after the timer starts, which should be negligible, though it is worth confirming that construction does no work.

Other callers move with this change. DictionaryFile::read gains an overload that takes a cache, and the old signature keeps working by building a local cache. walk builds its own cache. DictionaryUpdate::run opens the update through openDreams and the dictionary through OpenConnection on m_cache, keeping BeginTrans before the read so the rows are read under the write lock. Tests switch to a cache of their own for files that "another program" touches.

The tests should establish three things. First, two opens of the same path through one cache reuse the same handles; the test counts file descriptors on the path under /proc/self/fd where that exists and skips the check elsewhere. Second, a separate cache does see a writer's exclusive lock, so the locked-dictionary outcome still appears. Third, in the benchmark, the merge and the walk still produce identical files when read back with DictionaryFile::read.